When a read fails, the damage check runs over the entire database file under a time limit. That limit cannot interrupt each table's tree walk, so on a huge library the window freezes. Very large files should be reported as unchecked rather than hang the interface.

Today checkForDamage bails out with kUnchecked only when there is no handle, the connection is not configured, or a transaction is open. Otherwise it swaps in its own shorter deadline, kDamageCheckLimit, and reads the whole file. The time limit is checked between steps, but each table's tree is checked in a single step it cannot stop, so the real cost grows with file size regardless of the clock. A million songs make about 250 MB, which checks in about half a second once the system has the file cached. Much larger files could block for far longer.

I'll stat m_path before swapping the deadline state and return kUnchecked if the stat fails or st_size exceeds a new constant of 1 GiB (off_t{1} << 30) in the class header. That gives plenty of room above the known case. I chose a size guard over finer progress checks because the unstoppable step sits inside SQLite. Treating a stat failure as unchecked is the cautious choice. The comparison is strict, so a file of exactly 1 GiB is still checked. The header probably needs sys/stat.h if it isn't already included. Tests should pin two things: a file just above the limit returns kUnchecked without the check running, and a normal small file still gets checked. damageNote's unchecked wording probably still reads correctly for this case, but it needs a look.